When a run sets a notice cap, `block_trips_with_overlapping_stop_times` still does work for every overlapping pair in a block. That includes blocks reached after the cap for that code is already full. Dense blocks, with many trips sharing a few start and end times, have close to quadratically many pairs, so capped runs stay slow on exactly the feeds where the cap should help.

Capped runs should keep the same first notices, in the same order, as an uncapped run. They should report the true total in the tally, but without the cost of building notices that are then thrown away.

As I understand the rule, it sorts each block's trip spans by start and then end. It walks every later span that starts before the current one ends, skips pairs that merely touch, and checks that both services share a day. Each remaining pair becomes a built notice. The cap only comes in when the notice is pushed, and `count_dropped_notice` can only add one to the total per call. So past a full cap, each pair still costs a walk and a call to drop it.

The saving has to come from asking before a block whether its notices could be kept at all. If not, the block only needs its notice count, which I will add to the tally in one call. That means `count_dropped_notice` takes a count, and a zero count does nothing. The keep decision must also look past the local container. Work done in pieces is probably merged later, so a code that is full in an earlier container along the `preceding` chain must count as full. Pushing and counting stay local.

Dropping per pair without building would remove the notice construction but keep the pair walk, and that walk is quadratic on dense blocks. So I will count instead. For each span, a binary search finds the first later span starting at or after its end. When the number of candidate pairs is at most 4 × spans × services, I walk them just as the notice path does. Otherwise I number the block's services, precompute which pairs of services share a day, and count by binary search in each service's sorted positions. Pairs that begin exactly at the other span's last arrival and departure are counted the same way and subtracted. That keeps the cost near n·s·log n whatever the overlap.

The edge cases are all about the count matching the walk exactly. A touching pair needs both times to be equal, not just one, so the dense feed sometimes puts departures 300 seconds after arrivals. Services that never share a day must be left out, which is why the calendars come in three kinds: weekdays only, weekends only, and every day. Spans with equal starts must order the same way as the notice path orders them. A block must be able to sit in the counted regime while another still builds notices, so the feed has two blocks, with the second drawing about a fifth of the trips.

The test alternates the existing `random_block_feed` with a new dense feed. The dense feed has 40 to 159 trips, starting at one of four times 600 seconds apart and running one to three steps. That pushes candidate pairs past the walk threshold, so the counting branch really runs.

For each feed, I run the rule without a cap to get the total. I then check caps of 0, 1, a third of the total, and the total itself. The tally must equal {total, min(cap, total)}, the kept notices must be exactly that many, and they must be a prefix of the uncapped list. The loop stops at the first failing round to keep the output readable.